When I click a workspace pill in the dock to focus its window, a window that has drifted off the canvas, for example after the app window shrank, stays out of reach. It gets focus, but I can't see or grab it. Focusing from the pill should also bring such a window back onto the visible canvas. Renaming a workspace inline on its pill should also behave the same as renaming elsewhere in the app (commit, cancel, losing focus), not follow its own separate rules.

Today the pill has no idea how big the canvas is. It keeps a plain QLineEdit as m_nameField and runs its own eventFilter to decide when a rename ends. To bring a window into reach, the pill needs the canvas size. So I'll give it setCanvasSize and an m_canvasSize member, and route pill-initiated focusing through a private focusFromDock. That method focuses the workspace and, when the window lies outside the canvas, moves it back on. BottomDockView already stores m_canvasSize and forwards it to the pad. It now also has to pass the size to every existing pill in its setCanvasSize, and to each pill in syncPills, so a freshly created pill isn't left with an empty size. An empty size probably means the canvas hasn't been laid out yet, and in that case I should skip the reach adjustment rather than clamp against zero.

For renaming, I'd rather reuse the shared inline rename field than keep the pill's eventFilter. The window tab bar is gaining its own endRename, and one field type keeps the commit and cancel rules in a single place. The pill then only reacts to a finished draft through finishRename(draft), while endRename remains to tear the edit down. nameField() now returns the new type, so tests and callers that touch it need a look. Tests should check three things: clicking a pill whose window sits outside the canvas leaves it within the canvas, a new pill gets the current canvas size, and committing or cancelling the rename updates or keeps the name.